When a handler switches the current language through kvcurrentlanguage, it is cut short with 10202: its outputs are lost, and the new language's init handlers never run. A language change should not count as a failure. The handler should finish normally, and the host should still learn that it must rebuild its menus and texts.

Today CurrentLanguageNative passes kStatusInstanceChanged on from SelectLanguageByName as if it were an error. That aborts the calling handler. Once the native treats the change as ordinary, and the handler runner runs the new language's init handlers afterwards, nothing tells the host the language moved. RunActionAt still returns plain kStatusRepaint. The host needs that signal to fetch new menus and texts. I could thread the status back through RunHandler, but FinishLanguageSwitch already returns the init handlers' result there. So I read the instance's currentLanguage through FindInstance before the action and again after the draw and post-event handlers. If it differs, RunActionAt returns kStatusInstanceChanged. If the instance has vanished, I fall back to kNoLanguage before and to kStatusRepaint after.

A failed handler has its language restored by the runner, so it returns the error as before. I update the header comment. PasteLink must accept kStatusInstanceChanged as well as kStatusRepaint before it stores the link words. Other callers that compare against kStatusRepaint probably need the same look. A test should pin a button handler that switches the language: the result is kStatusInstanceChanged, its outputs are kept, and an action that leaves the language alone still returns kStatusRepaint.